The full-screen helper still names its data members in the older trailing-underscore style (window_, active_, pointerTimer_ and so on). The rest of the code base is moving to one naming convention: a letter prefix and capitalised words for fields, matching the T prefix already used on types. The mixed styles make the classes harder to read side by side. The full-screen class should follow the shared convention in both its declaration and its implementation. Nothing about its behaviour should change: entering and leaving full screen, restoring the window, and hiding the pointer must work exactly as before.

TFullScreen keeps a reference to the main window and to the picture widget, a vector of chrome widgets to hide, an active flag, a pointer-hidden flag, a single-shot QTimer that hides the pointer, and the saved window state and geometry that Leave restores. Every one of these fields is named with a lowercase word and a trailing underscore. Elsewhere the code is moving to a capital F prefix with capitalised words, for example in the mpv player and the property-form test fixture. So this class is now the odd one out, even though it works correctly.

The fix is a plain, mechanical rename. window_ becomes FWindow, picture_ becomes FPicture, chrome_ becomes FChrome, active_ becomes FActive, pointerHidden_ becomes FPointerHidden, pointerTimer_ becomes FPointerTimer, and the two saved-state fields become FSavedState and FSavedGeometry. I considered renaming only the header, or using some other prefix such as m_. Neither makes sense. The header and source have to agree or the class will not compile, and the point is to match what the neighbouring classes already use, not to invent a third style.

I must keep the public surface as it is. The Active() accessor keeps its name and only returns the renamed field, so callers are unaffected. Toggle, Leave, Enter and the other methods keep their names too. The constructor parameters stay window, picture and chrome. With the F prefix they cannot be confused with the members, which was already true with the trailing underscore. The member-initialiser list has to follow the declaration order, FWindow, FPicture, FChrome, which is the order they are declared in now, so no reordering warning should appear.

A few places need care because they refer to members indirectly. The timer's timeout connection takes the address of the timer and captures this in a lambda that calls HidePointer. The constructor walks the menu bar through FWindow and adds each menu's actions to the window so short-cuts survive the hidden menu bar. Enter, Leave and eventFilter all restart or stop the timer. Enter saves the state and geometry. The Wayland checks in Enter and Leave call setGeometry only off Wayland, and the one in Leave also reads the saved state. Each of these must point at the new names with the logic untouched. The constant kPointerHideMs stays as it is, and so do the comments about window managers and Wayland compositors. The comment "What Leave restores." above the saved fields in the header still applies.

Other files probably need the same treatment in the same sweep: the player code, which also moves some accessor names to capitalised forms, and the test fixtures. Those belong to the same convention change. For this class, though, I only touch the two files that define it, and I still need to check that nothing outside the class reaches its private fields directly, for instance through a friend declaration.

Since behaviour must not change, the main check is that everything builds and the existing full-screen behaviour still holds. Enter hides the chrome, paints the picture black and goes full screen. Leave restores the saved state, restores the geometry when the window was not maximised and not on Wayland, repaints white and shows the chrome again. A mouse move shows the pointer and restarts the hide timer. The destructor still shows the pointer. Any test that drives Toggle and checks Active() and the chrome visibility should pass unchanged.